The allocation-failure test that fails each allocation of loading the sample one at a time only holds when scene blocks come one by one from the heap. In slab builds it should skip itself, not misreport. Tests need to know, at compile time, which mode is built.

Right now the choice between heap and slab scene blocks is made entirely by the preprocessor in this source file. When __SANITIZE_ADDRESS__ or MORV_SCENE_BLOCKS_FROM_HEAP is defined, AllocateSceneBlock and FreeSceneBlock use nothrow ::operator new and ::operator delete. Otherwise they go through sceneslabs. Nothing outside this file can query the mode. So the allocation-failure test cannot tell that, in a slab build, one failed allocation does not line up with one block. I am moving the #if into the header as a constexpr bool kSceneBlocksFromHeap. The test can then check it and call GTEST_SKIP.

In the .cpp I am replacing the two #if branches with if constexpr. Both paths are compiled in every build, so the slab code is type-checked even in sanitizer builds. AllocateSceneBlock returns early in the heap branch, and FreeSceneBlock gets an explicit else. Zero-byte requests still become 1 byte on the heap path. The header comment also needs to mention mutation builds. A test should confirm the skip fires in slab builds and that the full failure sweep still runs when blocks come from the heap.